The command-line `frame` command writes a GIF frame to a BMP, PNG or JPEG file by calling its own BMP, PNG and JPEG encoders directly. PNG and JPEG support is moving into loadable picture modules, and the direct codec headers are going away. The command should keep writing all three formats, with the same extension check, the same error message and the same JPEG options.

Today RunFrame looks at the extension of the OUT argument and calls WriteBmpFile, WritePngFile or WriteJpegFile, which come from bmp_writer.h, png_codec.h and jpeg_codec.h. Any other extension throws "OUT must end in .bmp, .png or .jpg". Elsewhere the picture registry now sends PNG and JPEG reads and writes through the png and jpeg modules via ReadThroughModule and WriteThroughModule. TPictureWriteOptions has moved into its own header, so jpeg_codec.h is no longer the source of those options. Calling the encoders directly would bypass the module path, so I will go through the registry: FindPictureWriter(extension) gets the encoder, and WriteWholeFile writes the bytes it returns to disk.

I keep the explicit extension check and the same message, so "gif" or an empty extension still fails with invalid_argument. Without it, FindPictureWriter might accept other registered writers or fail in a different way. I have not yet checked how FindPictureWriter treats "jpeg" as opposed to "jpg". The jpeg options are passed in through TPictureWriteOptions{jpeg}. A missing module now shows up as an EPictureError instead of a link-time dependency. Tests should confirm that .bmp, .png and .jpg outputs decode correctly, and that a bad extension still gives the same error.